When the experiments fetch comes due while the device has no network, it now fails immediately, because the network layer refuses unreachable requests at once, and a failure is recorded. I want the due fetch to wait for the network instead, the way uploads do, without failing anything. Then it should go out once connectivity returns.

Right now the task manager's alarmFired asks the delegate whether to fetch and then either postpones or calls fetchExperiments. With RULNetwork now completing at once with TransportError::NotConnected when reachability is off, a due fetch would fail straight away and stamp the failure timestamp. I'll check connectivity in alarmFired through the experiments network's isNetworkConnected, which now reports reachability. If there is no network, I'll hold: log once per attempt, and keep a single Reachability observation from whenReachable in a worker-queue field. When it fires, hop back to the worker queue, drop the observation and rerun alarmFired, so the delegate check still applies.

I'll use a weak self so a torn-down manager does nothing. If the field was already cleared, ignore a late callback, and don't stack a second observation if one exists. clearAndDelete must reset the hold too, or a returning network would fetch after clearing. The test should pin down several things: with reachability false, no request goes out, the held log appears once, and there is no failure log or failure timestamp. After setReachable(true), one request goes out at the due time and success is recorded.